The batch ditherer only accepts a raw image reader, so there is no way to dither pixels that have passed through transform stages placed between decoding and dithering. We want the dithering path to take its pixels from any source: the reader itself, or stages stacked on top of it. Output for plain input should stay the same. This matters because it lets transforms join the run without duplicating the batching, threading and memory-fallback logic.

Today dither_in_batches takes an image_reader. It sizes batches from its segment_size(), loops while it is not done(), records row() and col() for each piece, asks next_piece() for a count, fills pixels and alpha with read(), and calls skip_rest() when room cannot be had. The function's callers work against the reader directly: run_context holds an image_reader&, run_threads and image_memory inspect one, and dither_image hands one to dither_read_image. Nothing in that signature lets anything sit between the reader and the ditherer.

I want the function to use only the generic pixel_source interface that lives in imagelib/transform, the same calls used now. The header then includes pixel_source.h instead of image_reader.h. I am keeping the body as it is, with only the parameter renamed to source. The alternative is to wrap a transform inside a reader subclass, but that would bind transforms to decoding details. The three explicit instantiations, for uint8_t, uint16_t and rgb_pixel, have to change in both the header and the implementation file. Otherwise they will not match and linking will fail.

The same change spreads outward. run_context, run_threads and image_memory take a pixel_source. dither_image builds a source chain from the settings and the reader for both readings, and calls skip_rest on the chain's source. The bad_alloc fallback compares against source.segment_size(), so any stage has to report a segment size that is consistent with what next_piece returns. That still needs a check for each stage. Tests should confirm that a chain with no stages gives output identical to before, and that a failure to get room still reads the rest and returns false.